When the search window is opened and then closed without running a search, the main window is left in the "search picture" mode. It should fall back to standby instead: dataset mode 0, the status still reading "keine Bilder gewählt", and the standby mode action checked. This way the mode indicator matches what the user actually sees.

The test already reaches a state where the status reads "keine Bilder gewählt", A_ModeSearchPic is checked, and no picture is shown. What is missing is the behaviour when a TF_Suchen2 window opens and then closes with no search run. The main window probably keeps whatever mode the search set, so the search mark stays on while nothing is being searched. The close path of the search window needs a look. When it closes without producing a search, it should set F_Main->DatasetMode to 0 and check A_ModeStandBy. I want to reuse the main window's existing standby switch rather than set the action's checked state directly, so the mode and its mark stay consistent.

The test should extend the existing ShownRows case, which means the test file needs the search header included. It creates a TF_Suchen2, shows it, and closes it without searching. It then checks that DatasetMode is 0, that the status text is unchanged, and that A_ModeStandBy is the only checked mode. One edge case needs care: closing the window after a real search must not drop back to standby.